Form1's public interface is crowded with accessors that exist only so tests can inspect its parts: the door leaves, the roll sign, the signboard and its frame, the picture boxes, the signboard menu item, the folder chooser and the face loader. Production code has no use for them, yet every caller sees them as part of the form's API. I want those accessors out of Form1's interface. Tests must still reach the same parts and check the same door widths, frames and faces, with no change in behaviour.

Right now the door tests read the leaves through member calls such as m_form.doorLeaves().frontWidth() inside a paint-event filter, and form.doorLeaves().middleWidth(0) or middleWidth(1) after Check1 and Check2 are clicked. The settings, roll-sign and signboard tests do the same with PicKanban(), shpK_Waku(), rollSign(), Picture1(), signboard(), MnuSetKanban(), openFolderChooser() and showFace(). Every one of these is a member of Form1 only so tests can look inside. That widens the class's contract and ties production callers to internals.

My plan is to move these accessors into a separate test-facing header, app/form1parts.h, as free functions that take the form. The tests then include that header in place of app/form1.h and call doorLeaves(form) instead of form.doorLeaves(). I could make each test find parts through findChild, and the paint-pacing file does that for the doors with findChild<BusDoors *>()->leaves(). That works for a single widget. It gets clumsy for non-widget parts such as the frame shapes or the roll sign's file list, so a shared parts header is the better fit for the test suites. The new header has to be reachable from the tests, and it probably includes form1.h itself, since the tests still construct Form1 and call settingsPanel() and picDir() on it. How the free functions get at the private parts still needs a look, probably through a friend declaration or by walking the form's children.

The expected values must not change: front width 70 after the first toggle, 1080 and 840/840 after the doors close again, the pacer's 1011 pauses and 731 pauses of 1234, and the sound play counts. The paint filter must still sample the front width on each paint. If the suites compile and pass unchanged against the new accessors, that shows behaviour is kept.